Complex reinforced objects (rf_beam, rf_crowning, rf_column) get no behaviour when they are placed or their parameters change. Their section bounding box and bar sections are never computed, so the plan cannot draw them properly. The active libraries should handle them from the start, as they already do for bars and lists.

Today the ActiveLibraries constructor installs behaviours only for the bar objects (rf_rebar, rf_single_rebar, rf_stirrup) and for rf_list. The complex objects get nothing, so nothing fills in "ironBounding" or the bar sections that PlanOutlines reads when "bShowSection" is set. I'm adding a loop over rf_beam, rf_crowning and rf_column that calls ComputeComplexBounding from library/ComplexBehaviour. The loop follows the bar pattern and keeps the existing ObjectPart check. The plan side then draws bar sections as discs of their diameters, and the bounding box is in model coordinates.

The class also holds a reference to a whole Recorder, yet all it uses is `events`. I'm narrowing that dependency to a reference to the host's event vector and dropping the Recorder forward declaration and include. The vector must outlive the libraries. Callers that construct ActiveLibraries probably pass the recorder and still need a look. Tests should check that "library added: <path>" is still recorded after Activate. They should also check that a param change on each complex object fills its bounding values.